On a small sheet the form image and the text printed onto it should be placed in the form's coordinates. The barcode symbols, the line of hex text and the registration crosses lie outside the form, so they belong in page coordinates. Today the element sequence keeps the form's transform open until after the last cross. Everything after the form text is therefore placed as if it were part of the form. The transform should be closed as soon as the form's own content is done, so that the symbols and crosses are drawn where the page expects them.

The expected element list for a small sheet runs like this: the page image, the form's tab-separated text, the main barcode ("/M17|/R12|/C4|/OH|/E2"), its hex text line, the data blocks, and the crosses. Only after all of these does it close with the Transform element that carries `close`. The opening transform probably sits at the start of the list. Everything between the two is wrapped in the form's coordinate change, including the symbols and crosses, which are not part of the form. I want the closing Transform placed directly after the form text, with a comment saying why. The main barcode's expected command string still uses `at(150 - dx)` and `at(4 - dy)`. I leave those positions as they are in this expectation; whether the renderer now computes them the same way needs a look in the layout code.

Moving the close element has two knock-on effects in `BarcodeBlocksArePlacedInOrderAndReadBack`. First, that test picks out the data blocks by `element.order > 3`. With one more element ahead of the barcodes, the orders shift, and a numeric threshold is fragile anyway. I'd rather exclude the main symbol by its distinctive options string and keep every other Barcode element. The test still expects exactly three blocks, at the same three places. Second, the test checked that the next-to-last element is a Cross, because the closing transform used to be last. Now the crosses end the page, so the final element itself must be a Cross, and I'll update the comment to say so.

The tests should pin down three things. The close transform must come after the form text and before any barcode. Nothing may follow the last cross. Block selection must not depend on element order numbers. Other files change alongside this, such as the block slot sizing and folder output on abort. This file only needs to follow the new element ordering.